When the tunnel MTU is set above what one frame to the server can carry (for example 1500 in front of an IPv4 server), any packet bigger than that room is silently lost. The engine refuses it and only a log line records it. Oversized packets should instead get a "fragmentation needed" reply giving the real room, and TCP SYNs should be clamped to it, so connections adjust rather than stall.

Today the oversize replies and the MSS clamps work from the configured `mtu` alone. With a 1500 MTU, a packet that is under the MTU but over what fits in a frame goes to the engine. The engine refuses it: `wireguard_write` returns result 2, and `virtual_out` reports `drop`. No signal goes back to the sender, so path MTU discovery never learns the limit. The room depends on the server's family, since the outer header differs. It is the datagram capacity minus the 32 bytes of transport data overhead, which gives 1440 for IPv4 and 1420 for IPv6.

I could lower `mtu` itself when the configuration is read. But that changes what the tunnel reports, and the server family may only be known later. So I will compute a `tunnel_packet_mtu` as the smaller of the MTU and the room, and use it wherever packets into the tunnel are held to a size. Both classes that build oversize replies and clamps need a `packet_mtu`, and the clamp keeps `mtu_configured`. When the MTU is already below the room, nothing changes. The test should check that an over-room packet now gets `revert` and a 70-byte reply with ICMP type 3 whose MTU field is the largest size that fits. It should also check that a bare SYN gets an MSS of that size minus 40.